Cleaning up left-over frpc clients before a start ends every process of the current user whose name looks like the client, including a frpc the user runs separately from some other place. At the same time, a client started by this program keeps running if the program crashes or is killed, so it is left behind until the next start. The cleanup should only ever hit processes running our own bundled client file. Clients we start should die together with the program. There should also be a way to tell whether a given process ID is still this very program.

Today endAll(timeoutMs) walks /proc, skips processes not owned by the current user and our own PID, and asks runsClient whether the process is the client. runsClient says yes when the comm file reads ClientName, or when the file name of the exe link, with " (deleted)" removed, equals ClientName. Matching processes that have not already ended get SIGKILL, and the function polls every 2 ms until they are gone or the deadline passes. The match is by name only, so any frpc binary of the user, from any directory, qualifies. That is the cause of the overreach.

I want the match to be by program file instead. endAll will take the program path, resolve it with canonicalFilePath because the kernel reports the exe link with links resolved, and compare it to each process's exe target. A small helper, executableOf, reads that link and chops a trailing " (deleted)" so a client whose file was replaced since it started still matches. Unlike the current code, it strips the mark only at the end of the path, not anywhere in it. I drop the comm check entirely: comm is only a name and would keep the old looseness. If the path cannot be resolved, endAll returns without ending anything rather than guessing. The header comment will say Unix matches by path while Windows stays name-based. The Windows implementation probably needs the new signature too, and that still needs a look.

For clients outliving a crash, I would rather have the kernel do it than rely on our own cleanup code, which never runs on SIGKILL. bindToProgram installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. Two edge cases matter. First, the signal fires when the forking thread ends, so the process must be started from the main thread. Second, the parent might already be gone before prctl takes effect. For that I capture the parent PID before forking and have the child _exit(1) if getppid differs.

isThisProgram(pid) returns true when pid is positive, its exe matches /proc/self's exe, and the process has not ended. It is probably meant for checking a recorded PID before trusting it. Callers in the manager need to pass the real client path to endAll and bind each new QProcess before it starts; I will check those call sites.

Tests should pin down several things. A same-named program in another directory survives endAll, and our bundled client does not. A bound child dies when its parent is killed. isThisProgram is true for our own PID and false for zero, negative, or foreign PIDs. The test cleanup must call endAll with the application directory plus programFileName.